The VoiceBank test that checks voice files load from the program's folder by default is fragile. It changes the whole process's working directory mid-test and depends on the test binary being named a certain way. It should go, so the suite stays dependable.

Today LoadsFromTheProgramsFolderByDefault writes a hat.wav into a temp directory and switches the process's current path there. It builds a VoiceBank with no folder, calls setithat, switches back, and then passes only if something named "sound_tests" sits beside the file it loaded. That ties the test to process-wide state. The working directory is shared by everything in the process. If setithat throws, the path is never restored. If the load fails, dereferencing sound.voices[1] crashes instead of failing cleanly. The assertion also leans on the executable's name and build layout rather than on the bank's behaviour.

I could wrap the directory change in a restoring guard. That still leaves the global mutation and the dependence on the binary name, so I will drop the test. The other VoiceBank tests, which pass an explicit folder, and the readVoice helper after it stay as they are. Whether default-folder loading is still covered elsewhere, perhaps through the form tests that check the loaded voice file, still needs a look.